Crash minidumps today describe only the crashing thread. The handler reads maps, build ids and memory only for the process it runs in. When a process crashes with several threads, the other threads' stacks and registers are lost, and the dump cannot be written by a helper process that inspects the crashed one. The dump should include every thread of the crashed process, each with its own registers and stack. The handler must also be able to read another process's maps and memory. All of this has to keep working inside a signal handler, without allocating.

The low-level helpers assume the current process everywhere. `MemoryReader` has a default constructor that probes `process_vm_readv` against `getpid()` using a local variable. `copyThroughKernel` always passes `getpid()`. The handler opens the hard-coded "/proc/self/maps" through `openProcSelfMaps`. The crash-handler test's parser keeps a single instruction pointer and stack pointer on the dump as a whole, taken from thread 0's context. Nothing here can name a different process or enumerate threads.

I'll give `MemoryReader` a process id, with 0 meaning self, and store it so every kernel copy targets that process. The probe then has a problem. A local in the constructor sits on the caller's stack, and at that address another process holds something else, so the probe would fail for a child even where the syscall works. I'll move the probe to a file-level constant, `kProbe`. It lies at the same address with the same value in a process and its clones, so the probe checks whether the kernel copies memory, not whether two stacks happen to match. When the syscall is unavailable, the existing fallback copies from this process's own address space within the readable range. In a clone that means reading the clone's own copy, which is the limitation the test has to respect.

For paths I need "/proc/<pid>/<entry>", or "/proc/self/..." when the id is 0, built without allocation. A small `procPath` will format the digits backwards into a fixed buffer. It returns false when the result would not fit with its terminating zero, so callers get no truncated path. Thread enumeration goes in a new thread lister. It should fill a caller-supplied array up to its capacity, put the main thread first, and return 0 for a process that does not exist. The crash handler then writes one context per thread, so the test parser has to read registers per thread, probably through a helper like `readRegisters`. That lets each thread's stack pointer be checked against that thread's own stack range.

The tests for the reader pieces should cover the following. For thread listing, I'll start three threads, each publishing its `gettid` and then blocking on a shared future so they stay alive. I'll list threads both by 0 and by `getpid()`. In both cases the main thread must come first, every started id must appear, and a capacity of 2 must return exactly 2. A process id of 999999999, beyond the largest possible, must give 0. The threads are released and joined before that last check.

For cross-process reading, I'll fork a child that changes a global from 0x11111111 to 0x22222222, signals through a pipe and pauses. The parent reads the global through the default reader and through `MemoryReader(child)`. It must see its own value and the child's value respectively. That proves the pid is actually used and not silently replaced by `getpid()`. Only after both reads does the parent kill and reap the child, so a failing expectation cannot leak a process.

The edge case is a kernel without `process_vm_readv`. There, reading the child falls back to the parent's own memory and would report 0x11111111. So the memory test first checks that the kernel copies memory and skips otherwise, instead of failing on an environment limitation. The child writes its byte before pausing and calls `_exit` if the write fails, but the parent's read could still block forever then, because the parent keeps the pipe's write end open.